When the game does not start after choosing a server, the user always sees the same message: the game folder was not found, please run Diablo II once. That is wrong when the folder exists but holds neither d2load.exe nor Diablo II.exe, when the stored folder has been moved, or when Windows refuses to run the program. The launch should report which of these happened, so the message can name the folder or program and give the system's reason and error code. A stored folder path should also work whether or not it ends with a backslash.

Today `Launch` returns only `Started`, `NoGameKey` or `Failed`, and `HostServices::StartProcess` returns a bare bool. Every kind of failure after the key is opened therefore becomes `Failed`, and the message layer can only show the "game directory not found" text. Adding more enum values alone is not enough. The messages need the folder as stored and the program's full path, and a refusal needs the system's error code, which the bool drops. So `Launch` will return a small result: the outcome, the folder once read, the program once chosen, and the error. `StartProcess` will return whether the process started plus the `GetLastError` code. Turning that code into text belongs in the Windows UI side, not in the portable launcher.

The outcomes need clear edges. A key that cannot be opened means nothing was tried. An `InstallPath` that is absent, unreadable or empty is its own case. A folder that does not exist is another. A folder with neither program is another. Joining the folder to a file name probably breaks today when the stored text lacks a final backslash, so one static helper will put exactly one backslash between them. It serves the loader lookup, the chosen program and the command line. `StartProcess` implementations, the test host, `ConnectSequence` and `MessageFor` all have to follow. Tests should cover each outcome, with and without the final backslash, and check that the program, folder and error are carried through.